Reading keyed archives (message balloons, attachment metadata, the archived key record) gets slow on large archives. Every reference the walkers follow is resolved by looking an index up in the archive's "$objects" array, and each dictionary walk fetches its keys and values one position at a time. Big archives with many references therefore cost far more than their size suggests. Resolving a reference should take constant time, so that walking an archive costs time in proportion to what is read. The existing behaviour must stay as it is: UID 0 never resolves, out-of-range references resolve to nothing, and malformed input is rejected.

Today every walker in commonController takes `root` as a raw plist_t, the "$objects" array, and kaGetObjectFromUID checks that it is an array, reads the UID, rejects index 0 and anything at or past plist_array_get_size, and then calls plist_array_get_item. A file-local `entry` helper does the guarded dictionary lookup. kaGetValueFromObject_NSDictionary loops over a count and calls plist_array_get_item on both "NS.keys" and "NS.objects" for each index. Each of these indexed array reads probably walks the array's node list rather than jumping straight to the item. That would make one dereference cost time in proportion to the table's size, and a full walk of an archive roughly quadratic.

The root cause is that the objects table is handed around in a form that cannot be indexed cheaply. Caching inside kaGetObjectFromUID would need hidden state keyed on a node pointer, and these functions are documented as callable from any thread. I would rather build the index once, up front, as a small value type in its own header, model/KeyedArchiveObjects.h, constructed from the "$objects" node. That type offers `at(index)` with the same rules (0 and out-of-range give nullptr, a non-array root gives an empty table) and `entry(dict, key)`, which returns nullptr when the node is not a dictionary. Walkers then take `const KeyedArchiveObjects&`, so the cost of building the table is paid by the caller once per archive. kaGetObjectFromUID becomes a plain `root.at(kaGetUIDFromObject(uid))`. The local `entry` helper goes away in favour of `root.entry`, so there is a single guarded lookup used everywhere.

For dictionaries, I'll collect both arrays once through PropertyList::items, compare their sizes, reserve the hash, and step through them side by side. A count mismatch still rejects the dictionary. Keys that aren't strings, and values that don't resolve, are still skipped.

The edge cases I need to keep: a null or non-array "$objects" must give a table where every lookup fails, rather than a crash. `entry` on a null object must return null, because kaGetClassName chains two lookups and the key-material reader now calls `objects.entry(key, "NS.data")` on a key that may not have resolved. Index 0 must stay unresolvable. In that reader, `objects.at(1)` replaces the explicit size > 1 check, which relies on at() doing the bounds check. Date and index range guards in NSDate and RichLinkImageAttachmentSubstitute stay untouched.

Other code has to change with this. The header now includes the new type instead of redeclaring the plist_t typedef, and every signature that takes the root changes. SMSMessageManager's balloon parsers and its isClass, storeText and storeImage helpers take the table and use `root.entry` instead of BalloonArchive::entry. BalloonArchive::imageReference and any other BalloonArchive functions that take the root probably need the same signature change, and where the archive is first parsed the callers must build the table once and pass it down. Any remaining users of BalloonArchive::entry still need a look.

Tests should pin down the unchanged semantics: UID 0 and an out-of-range UID resolve to null; a missing, non-dict or non-array "$objects" yields no results without crashing; a dictionary with mismatched key and object counts is rejected; non-string keys are skipped; NSURL, NSDate, NSData (both inline and wrapped) and rich-link substitutes still decode. A test with a large synthetic archive, many entries referencing each other, would guard against the cost creeping back to quadratic.